On x86-64 machines without AES-NI, and on ARM64 machines without the AES extensions, CBC falls back to the bitsliced path. That path is slow for encryption, where chaining forces one block at a time. We want a faster constant-time option on both architectures, selectable and testable like the other paths.

Today the cbc_paths table lists "bitsliced" for every machine, then aesni, vaes256 and vaes512 on x86-64 gated by CPU checks, and armv8 on ARM64 gated by cpu_has_armv8_aes. Any CPU lacking those extensions lands on bitsliced. Bitslicing needs many blocks in parallel to pay off, which CBC encryption cannot give. A vector-permute S-box built on 16-entry register lookups (PSHUFB, TBL) works on one block cheaply. It also avoids memory-indexed tables, so it does not fall back to a table-lookup approach.

On x86-64 the entry needs the SSSE3 check, since PSHUFB is not baseline. NEON is mandatory on ARM64, so `always` is correct there. I place vperm before the hardware entries to keep the table ordered from slowest to fastest. Whatever picks a default probably relies on that order, which still needs a look. Tests should run every path against the same vectors, including lengths that are not a multiple of 16, and check chain_block continuity across calls.